Textures with mipmap levels can be reported as fully opaque even when one of their smaller levels has pixels with alpha below 255. Only level 0 is checked. A file's smaller levels need not be a scaled-down copy of level 0. So a shrunk draw that samples those levels can get the "every pixel opaque" hint and be treated as opaque while it actually blends.

The opaque hint should hold only when every pixel on every level has alpha 255. Mipmapped textures whose levels are all opaque should still get the hint.

Today `CopyImage` sets `mFullyOpaque` only for `KindArgb` images with 4 bytes per pixel. It does this by walking level 0's rows through `bits` and `pitch` over `mWidth` × `mHeight` and checking each alpha byte for 0xFF. `CopyImageLevel` just forwards to `image.CopyLevel` and never looks at the pixels. So a DDS whose level 0 is opaque but whose level 2 carries alpha 0x80 ends up with `IsFullyOpaque()` true. A draw scaled down far enough samples that level, yet it still receives the opaque hint.

I'll move the row scan into a small helper in an anonymous namespace that takes bits, pitch, width and height. `CopyImage` will use it for level 0, and the assignment becomes a single expression. It is now always assigned there, false for non-ARGB images, instead of being left untouched when the kind test fails. In `CopyImageLevel`, after a successful `CopyLevel`, I rescan that level with `image.GetLevelWidth(level)` and `GetLevelHeight(level)`, but only while `mFullyOpaque` is still true.

This order probably works because `CopyImage` runs before the per-level copies; I should confirm that in the callers. The `mFullyOpaque` guard means non-ARGB images and already-translucent textures skip the scan. That keeps the ARGB/4-byte gate implicitly, and the extra cost is bounded by the smaller levels, about a third of level 0's scan. I rejected dropping the hint for every mipmapped texture, because it throws away the benefit for the common opaque case. A failed copy leaves the flag as it is.

The header comment for `IsFullyOpaque` needs to say "every pixel, on every level". A test should build a 4 × 4 DDS with three levels in two variants: one with every level opaque and one whose last 1 × 1 level has alpha 0x80. It should check `IsFullyOpaque()` for both and check the draw hints when each is drawn at a 0.25 scale.